Each electron animation tick currently moves and redraws every level of the atom in turn, even though only the last level's drawing ends up visible. On heavy atoms this wastes much of every tick. Ticks should get cheaper while the electron angles and the resulting picture stay exactly the same as when each level is moved in the plain order.

Right now tmElectronTick loops over levels 1 to LevelMax and calls MoveRing for each one with that level's TickSteps times ticks. Each MoveRing leaves the background with every other level drawn plus its own level's last round, whatever the earlier calls drew. So within one tick, only the final call's drawing survives. When that final call could take the fast path anyway, drawing the lower levels first is wasted work. My plan is to cap the level count at LevelMax. Then, if there is at least one level, the cache matches pbAtom and pbSave, and every electron is valid, I only advance the angles of levels below the top one and skip any level whose step count is zero. After that I call fastMoveRing once for the top level and return true. In every other case the existing per-level loop runs unchanged. That covers an uninitialised cache and a picture that has been changed elsewhere since the last call.

The test has to show that the shortcut matches the plain order exactly. I will use atoms with seven, four and one levels (118, 26, 1), run whole ticks one and three at a time, and compare both ElectronAngles and the pbAtom image after every round. A one-level atom exercises the case where nothing is advanced ahead of the fast call. One round paints a box into pbAtom on both atoms, which forces the cache-mismatch fallback in between fast rounds.